The custom data pipeline repeats itself. Building fields from the source's names is written out separately from defining a field by hand. Looking a field up by name and by alias are two near-identical loops. Finding the first and last record of a master's run in a detail source is probably written twice, mirrored. Fold each pair into one path so they cannot drift apart, without changing behaviour.

Today createFields builds each TppField inline. It checks IsDataTypeSupported, picks the owner, names the field uniquely, and sets its length, display width, data type, right or left alignment for numeric types, and alias. DefineField repeats most of that, using the length as the display width. I'll make one private builder that takes the name, type, length and display width. createFields passes GetFieldDisplayWidth and DefineField passes the length. I still need to confirm whether DefineField set alignment before, because the shared builder now aligns by type. createFields must keep setting searchable and sortable itself. FieldForName and FieldForAlias differ only in which getter they compare, so one lookup taking a pointer to a member getter covers both. Both still call EnsureFields, match case-insensitively and set currentField_.

For the linked detail, I'd rather not keep two copies of the run search, one walking backward and one forward. Instead I'll pass a toward argument, -1 for the run's first record and +1 for its last, to seeking, the past-the-edge test, the end-of-source check, the edge taken from a TppLinkRange, and remembering an edge record. Tests should pin both run edges, including runs at the start and end of the source, and field lookup by name and alias regardless of case.